On PipeWire, a new stream's first report can say its frames play a quantum sooner than they really do. The clock anchors to that wrong report and then only creeps back toward the truth at its slow settled pace. For the next minutes, every beat sounds off its tick. The wanted outcome: when a stream's first reports are off this way, the map lands where the following reports agree, right from the first beats.

Today FrameClock anchors on a stream's first report. While settling, it moves the map toward the fit only at the slow pace that keeps a settled map stiff. A jump counts as a break only past `jump`, which before the rate is known is `BreakNs`. A quantum error, roughly 21 ms at 1024 frames and 48 kHz, is probably below that, so the wrong anchor is slewed away from slowly rather than replaced.

I'll add a narrow rule for young streams, checked in `Report` alongside the break test, with the break branch first. If, while settling, a run of `YoungAgreeing` reports falls more than `YoungOffNs` off the map, all on one side and within `YoungAgreeNs` of each other, the anchor moves to them at once. The run must start with the first or second report after the anchor (`YoungFirst`). A run that begins later is more likely a coarse server's reports agreeing by chance. The move is allowed once per start or break: `youngAllowed_` clears after it and is set again on `Reset`, on a break and on a fresh anchor. `Anchor` resets `sinceAnchor_` and the run. The young move reports `Anchored` and sets `confirmed_`, since the agreeing reports already confirm it.

The simulated server gains an `earlyReports` plan field that shifts its first reports a period sooner. The new test `youngStreamsFirstReportsOff` runs PipeWire with quanta of 256, 1024 and 2048, at two tempos, with one or two early reports, and checks that no beat is misplaced.